When reception drops out and the band goes silent for a while, the decoder throws away the band's smoothed power and contrast. Once the signal returns, it has to relearn them one noise peak at a time, so decoding recovers slowly after every gap. Across a silent gap, the decoder should keep what it already knew of the band. It should still start fresh when the band first rises out of a quiet it never held anything in.

Today kl_band_process calls clear_band on every silent frame. On non-silent frames it calls smooth_band and update_contrast, whatever the frame's quiet bits say. So during a dropout the smoothed band is wiped. In the frames just after the dropout, the smoothing is fed windows that still hold the silence, which understates the band. The result is that contrast is rebuilt from scratch after each gap. The gap code is about to report KL_FRAME_SILENT for a gap in which nothing was heard, which separates it from a quiet the band came up out of. I can key on that bit from quiet. When it is set, I skip clear_band on silent frames and skip smooth_band and update_contrast on sounding ones. find_peaks and retire_and_mask still run either way. I use KL_FRAME_SILENT rather than KL_FRAME_GAP or KL_FRAME_HUSHED because a band rising out of a quiet had nothing to hold, and it must still clear and learn.

Some edge cases need checking. The band_median reset at period boundaries is untouched. The input-start case goes through the new first-sound handling in the gap code, which needs a look. The frames just after a gap carry the bit via quiet_tail, so smoothing stays frozen until the tail ends. A test should feed a steady tone, then a silent gap, then the tone again. It should check that contrast and smoothed power are the same before and after the gap. A second test should check that a band first appearing after silence at the start still learns normally.